When a save is about to replace a file, it is meant to refuse if someone else changed that file since it was read. For a large codeplug today, the content comparison runs alongside the write and looks at the file as it was when the save began. An edit made to the file while the new content is being written therefore goes unnoticed, and the save overwrites it. A save should be refused whenever the file no longer holds what was read at the moment it is replaced, and a simpler, single-threaded save path is preferred.

Right now `writeFileAtomically` builds a `ContentCheck` before anything is written. For a file below `WorthAThread` (1 << 20 bytes) it fingerprints the target at once. For a larger file it starts `std::async` to read and hash the target on its own thread, falling back to a deferred task if no thread can be had. After the temporary file is written and closed, `contentCheck.changed()` waits for that result. Alongside this, `FileDescriptorSink` holds a `BackgroundSync` that is told each time the file grows and has to be finished before close, with its failure folded into the reason.

For a large file the async check can read the target early in the save, before or during the write. A change that lands after the async task has read the target is never compared, because the result was fixed earlier. The small-file path has the same flaw more plainly, since it checks before writing begins. The thread saves wall time only by looking at the file too soon.

I am dropping the concurrency instead of trying to re-time it. A plain `contentChanged(target, expected)` returns false when there is no expected fingerprint. Otherwise it reports a change when the file cannot be fingerprinted or its fingerprint differs. I call it after the temporary file is closed and just before the rename, so the window a change can slip through shrinks to the rename itself. `refusalFor` loses its `ContentCheck&` parameter. In the read-only case it calls `contentChanged(target, read)` directly, so a changed content still wins over `SaveProblem::ReadOnly`. The late check runs only when there is no reason yet and the target existed. If the write already failed, reading a large file again is pointless, and a write failure should not be masked as `ChangedOnDisk`. `BackgroundSync` goes as well, along with `finishSync()` and the `<future>` and background-sync includes. It was the other thread tied to this path, and `FileDescriptorSink` becomes a plain writer that hashes and counts. I still need to look at whether the file's data gets synced elsewhere before the rename, because without `finishSync` the sink no longer does that itself. I should also check whether `BackgroundSync` has any other users before removing its files.

Edge cases come next. The old code passed an expected fingerprint only when the existing target was a regular file. The late check keys only on `exists`. `refusalFor` already returns EISDIR for a directory, but I want to look at what `fingerprintOf` does with other non-regular kinds, such as a FIFO, before relying on that. A target deleted during the write makes `fingerprintOf` return nothing. With an expected fingerprint that counts as changed, which is what I want: a deleted file is not what was read. Without `unchangedSince`, nothing is compared, as before.

The cost is that a large codeplug is now read in full on the saving thread after the write, rather than overlapped with it. That is sequential time added to large saves, and I accept it for a check that means what it says.

On tests, the existing loop over sizes 6 and 3 << 19, read-only or not, still applies. The larger size sits above the old one-megabyte threshold, so it exercises what used to be the threaded path. Its comment no longer needs to mention a check that runs during the write. A test should also pin down the new guarantee. A producer that rewrites the target in place while producing, keeping its size and time, must see the save refused with `ChangedOnDisk`, and the target must keep the other writer's content. A failing write should keep its own system reason rather than being reported as changed on disk.